When a grid is exported to a spreadsheet, long digit strings such as account numbers or codes are turned into numbers, and the spreadsheet then rounds or mangles them. Such values should stay as text. Also, numbers with decimals but no thousands separator lose their decimal display. Exported numbers should look the way their text did.

NumeroDeTexto parses a cell's text into a double and reports the decimal count and whether thousands separators were present. It accepts any digit string, however long. A spreadsheet keeps only a limited number of digits in a number, so a long identifier made of digits comes back altered. I want to refuse the conversion when the integer digits plus the fraction digits exceed kDigitosNumero. Returning std::nullopt already makes EscribirGrilla fall through and write the value as text, so that path needs no other change. The limit probably matches the spreadsheet's 15-digit precision, which I should confirm where the constant is defined.

In EscribirGrilla, a format is set only when a thousands separator was seen. A value like "12.50" then loses its trailing zero. I'll build the format from both parts: "#,##0" or "0", followed by ".", and zeros when there are decimals. An explicit e.formato still wins. Tests should cover a digit string just over the limit staying text, one at the limit converting, and "12.50" getting "0.00".